The test-support sources carry comments that restate what the code already says, such as a file banner summarising the recording transport and a note on scripted outcomes in the buffer wait. The aim is leaner, non-redundant commentary so readers aren't slowed by noise. Behaviour must not change.

In the recording transport, the file opens with a banner saying it provides the GTrans functions over a recorder and an emulated camera's register space. The include of RecordingTransport.h right below it already says as much. In GxStreamGrabberWaitForBuffer, the early return of a scripted non-zero status carries a note that a scripted outcome hands back nothing. The code shows this directly: it returns before context is written. After that it returns GX_STATUS_FLUSHED or GX_STATUS_TIMEOUT on an empty queue, depending on Flushed, and otherwise hands back the front of Queued. None of that needs a comment.

I am dropping both comments rather than rewording them, to match the trim across the sibling test and emulator files. There, header blurbs are shortened and per-case notes are removed. No logic changes, so there is nothing new to test. The existing CameraObjectTest cases covering flushed and scripted waits should still pass unchanged.